Keywords stored in a Word document's core properties (cp:keywords) never reach the document metadata; only the creator list is read, and the name splitter only knows ';'. Keywords should be picked up and split on either ';' or ',', with spaces tidied and empty entries dropped. Readers also need one shared way to add text runs that merges matching neighbours and leaves linked text without the author's underline.

Today SplitNames looks for ';' with find, collapses each piece through CollapseSpaces and keeps the non-empty ones. That suits author lists but cannot split keywords, which people separate with commas as often as semicolons. I'll generalise it into SplitTrimmed, taking a string_view of separators and using find_first_of; clamping with std::min against text.size() turns npos into the end, so I need <algorithm>. Runs of separators, a trailing separator or whitespace-only pieces all collapse to empty and are skipped, as before. Authors keep ";" alone, because a name like "Lee, Ann" has a comma in it; the RTF reader, the HTML meta and comment paths and the DOCX creator read all pass ";" explicitly, and the DOCX core-properties reader adds keywords with ";,". The header comment and string_view include need checking too.

Separately, the text-run merging that readers each do should live next to the other inline helpers. AppendText ignores empty text, clears kUnderline when a link is set (links are underlined by their style), and appends to the previous inline only when it is Text with equal marks and the same link; otherwise it pushes MakeText. I must place it as its own function after OwnText closes. Tests should pin "a, b;c" with ";," giving three parts, empty pieces dropped, an author with a comma kept whole, adjacent equal runs merging, differing links not merging, and underline removed only on linked text.